When listening to the keyboard fails, the window prints the failure with the raw message string instead of the translated wording the rest of the editor uses. Listening errors should be worded like every other outcome, so they read consistently and follow the window's language.

In DeviceWorker::listenSlice, a failed startListening or listen currently fills `why` through QString::fromStdString(outcome.message()). That takes the core's plain message and skips the editor's own wording. Elsewhere, outcomes go through words() from Words.h, which renders an Outcome in the window's words. The history notes and the undo labels are moving to the same route, and the old asSentence helper is going away. So the fix here is to pass the Outcome itself to words() in both branches. I keep the special LinkGone text as it is. I considered wrapping with sentence() instead, but the tr() templates already supply the prefix and surrounding wording, so words() fits. Formatting gets re-wrapped too.

One thing needs a check: words() must still give non-empty text for a failed outcome. `why.isEmpty()` decides both whether showPresent(true) runs and whether the failure is reported, so an empty rendering would hide a real failure. That is probably not a risk for a failed Outcome. A test should drive a failing startListening and a non-LinkGone listen failure. It should check that the status carries the translated outcome text, and that LinkGone still yields "the keyboard went away".